The barcode window has its own loop for finding a child control by name and its optional "Index" property. Other forms need the same lookup and would otherwise copy the loop. The lookup should live in one shared place so every form matches controls the same way.

BarcodeGenerator::control walks findChildren<QWidget*>(name) and reads each widget's "Index" property. A negative index asks for the widget that has no Index set. Any other index asks for the widget whose Index is valid and equal to the one requested. If nothing matches, it returns nullptr. None of this is specific to the barcode form. It is the general way control arrays are addressed, so it belongs in the surface layer, in a new controllookup header with a findControl(parent, name, index) function. control() then just forwards to it.

I keep the wrapper instead of replacing every caller, so the call sites in this form stay as they are. The shared function must keep the exact matching rules. A plain control with no index is not returned for a request with index 0, an indexed control is not returned for a negative request, and a miss still yields nullptr. A test should build a parent with a plain widget and indexed siblings under one name and check each of those cases.